Launching Zavrin 4 opens only one empty 400×300 placeholder window titled "Zavrin 4". The program should instead open the application's real set of windows at startup. If building that set fails, the user should see the error and the program should exit, not run the loop with half-made windows.

Right now WinMain initializes the TApplication, sets the title, makes one TForm through CreateForm, sets its text to "Zavrin 4" and its client size to 400 by 300, then enters app.Run(). That form is a stub. It stands in for the real windows, which now need to be built somewhere. I could keep growing WinMain with more CreateForm calls, but the entry point should stay small. So I'll move window construction behind one call, CreateWindowSet(app), in an app-level header, and drop the Forms.h include from here. CreateWindowSet and that header still need writing.

Building several windows can fail partway. I'll wrap the call in a try that catches std::exception, report it through app.ShowException, and return 1 so app.Run() never starts. I should confirm that ShowException exists on TApplication and that <exception> comes in through one of the included headers. A test should check that a thrown construction error is shown and gives exit code 1, and that normal startup still reaches Run and returns 0.